The test world has nothing that exercises an item that moves while the level changes under it. Replay checks therefore never show whether a dropped or falling item keeps the same history under time travel. A second item is wanted: one that falls onto the lift and rides it. The world's header should offer this item and describe the world accurately. That includes how it now treats time travel and gems taken on earlier visits.

The header's class comment says time travel is learnt from the start when the progress record says so. That no longer holds. Building the world now marks time travel as learnt itself. A gem taken on an earlier visit is not placed again, and the chest of a taken chest gem is not built, so GetChest can be null. Callers and the replay harness rely on this comment, so it needs to state those facts, including the null case.

The new item is a second Collectable. It is placed above the top of the lift's sweep, so it drops onto the lift and is carried. Its history depends on another moving object, which is what the replay digest should check. I expose it through GetLiftItem, next to GetCollectable, and keep a liftItem pointer that defaults to null, like the other members. The construction, the new Collectable constructor and the harness watchers live elsewhere. The harness watch set for the test world probably needs the lift item added, and that still needs a look. A test should travel back and forth over the ticks where the item lands and rides, and require its digest to match the recording. It should also check that GetChest is null on a revisit after the chest gem was taken.